The host-state tracker carries more than it needs to. Each pending notice is kept as a record of address, state, two timestamps and a median, and those fields are only read later to build one sentence. The round-trip formatter sits in the class's public interface although it is a formatting detail of this file. The statistics export builds rows twice, once for entries that have not been pinged and once for the rest. I want this tightened so the code is smaller and easier to follow. The notices and the exported rows must read exactly as they do today.

Today `HostStates::record` pushes a `Change` onto `changes_` whenever a host goes down, turns slow, or comes back after being down. `takeNotices` later turns each `Change` into text through `changeText`. For a down host that uses `DownText` with the address and `noReplySince`. For a slow one it uses `SlowText` with the median of `lastReplies`, rounded to milliseconds, and `RepliesForSlow`. For a returning host it uses `UpText` with `durationText` of the seconds from when it went down to when the attempt ended. The struct exists only to carry these values from one function to the other. Its `since` field even means two different things depending on the state.

Every input to those sentences is already known inside `record`, and nothing changes them before `takeNotices` runs. So I can format the sentence right away and store only what `takeNotices` still needs. That is the new state, which it uses to count down, slow and back in the summary notice, plus the finished text. A `std::vector<std::pair<HostState, QString>>` is enough. I considered keeping the struct and just trimming fields, but it would still need an odd per-state meaning for a timestamp. The pair is plainer. `medianOf` becomes a helper that returns whole milliseconds directly, since the rounded value is the only thing ever used. `changeText` goes away. The arguments stay the same: the down time is still `h.noReplySince`, and the up duration is still from `h.changedAt`, read before it is overwritten with `attempt.endedAt`. So the wording and numbers do not move.

`roundTripMs` is a static member, but it is only a thin wrapper around `msNumber`. I move it into the file's anonymous namespace next to `msNumber` and drop it from the header. Anything elsewhere that calls `HostStates::roundTripMs` would stop compiling, so I still need to search the project for callers before settling this.

In `statisticsTsv`, the branch for an entry with no figures hand-writes the state name and two zeros, then pads with tabs up to the header width. The main path appends five empty strings when there are no replies. I want one path. Every row starts with the text, `stateName(state(e.id))` (which already yields "not yet known" when there are no figures), and the attempt and reply counts, defaulting to zero. With figures, I append the two loss percentages and, if there were replies, the five round-trip columns. I then resize the row to one short of the header so the changed-at stamp lands in the last column. A final resize to the header width fills an unpinged entry with empty fields.

There is an edge case in that padding. The resize to one short of the header only pads correctly if the header really has exactly that many columns before the stamp. I will check `TsvHeader` against the columns I emit. If someone later adds a column to the header without adding a value, the resize would silently leave a blank rather than misalign the row. That is acceptable, but it is worth knowing.

Tests should pin the exact notice texts for down, slow and back, both as separate notices and inside the combined notice once there are more than `MaxSeparateNotices`, along with its counts. For the export, they should cover three cases: an entry never pinged, one with attempts but no replies, and one with replies. Each case should check the column count against the header, the empty round-trip fields, and the placement of the changed-at stamp.